The lexicon index keeps, for every word length, position and byte value, the ascending numbers of the words with that byte there, and every number takes 32 bits. Most length blocks hold far fewer words than 16 bits can count, so half of that memory is wasted. The index should take less memory when a block is small enough, still work for blocks that are larger, and give mask searches exactly the same results as before. The memory figure the index reports should stay accurate after the change.

Today the constructor of IndiceLessico fills, for each length, one `std::vector<std::uint32_t>` per position. It counts how many words have each byte there into `inizi`, turns the counts into running starts, then places word numbers 0..conta-1 in counting-sort order, so each byte's slice is ascending. `parole(n, p, c)` hands out a `std::basic_string_view<std::uint32_t>` over that slice. RicercaMaschera keeps the shortest such view as `candidate_` and reads `front()`, `back()`, and a range-for that stops at the first number past what was read. Every stored number costs four bytes whatever the block size.

When a block has at most 65,536 words, every number from 0 to conta-1 fits in a `std::uint16_t`. So I want per-length storage in two forms: 16-bit lists when `conta <= 65536`, 32-bit lists otherwise, with only one of them filled for a given length. The filling logic is the same either way, so I put it in a generic lambda that takes whichever container it is given. It resizes each position's list to `conta` and casts each `k` to that list's element type. Writing the counting sort twice would invite the two copies to drift. I prefer this to keeping 32-bit storage and narrowing on the fly, because the saving only shows up if the stored numbers themselves are 16-bit.

The view type is the harder part. A `basic_string_view` has one element type, and making RicercaMaschera a template over it would spread that choice through the search code. Instead I add a small non-owning `ListaParole` that holds either a 16-bit or a 32-bit pointer plus a count. It offers `size()`, `empty()` and an `operator[]` that returns `std::uint32_t`. It also has a `perOgni` that calls a function in order until that function returns false, so the candidate loop keeps its early exit without checking which form it has at each step. RicercaMaschera then takes `primo_` from `candidate_[0]` and the last number from `candidate_[size() - 1]`, and its loop becomes a `perOgni` call that returns false where it used to `break`.

Some edge cases need care. In `parole()`, the position bound check can no longer use the old number lists, because either of the new ones may be empty. I check against `inizi.size()`, which always has `n` entries once the block is built. I pick the form by whether `corti` is non-empty. A block with zero words still counts as small, so it gets `n` empty 16-bit lists, and the returned view has size zero. The limit is 65,536 exactly, not 65,535, because the largest number stored is `conta - 1`. Out-of-range lengths still return an empty view.

`memoria()` has to follow the new layout. It keeps counting `inizi` by capacity. For each inner list in either form, it adds the vector object plus its capacity times its own element size, so the reported figure actually drops for 16-bit blocks. The header comment on `PerLunghezza` should say which container holds the numbers. Any other caller of `parole()` that treats the result as a string view probably needs a look, because `front()`, `back()` and range-for are gone.

For tests, the existing check that the index agrees with a plain scan covers only small blocks, so it only exercises the 16-bit path. I make length 3 generate 70,000 random words, more than 16 bits can count, so the same comparison also runs through the 32-bit lists. The other lengths keep their 300 words. A block of exactly 65,536 words would pin the boundary down further.